The naval invasion tests are too loose to catch two likely mistakes. The carry test passes whether an invasion carries three ground factors per naval factor or only the convoy's two, because its second unit is too large to fit at either rate. Nothing checks where an invasion may land: on a beach or an island, plus a few named hexes such as Leningrad whatever their landform. A plain clear coast must be refused. Both rules need tests that fail if either one is broken, on today's map data.

The invasion carry test today takes the second German ground unit in Bremen from `unit_at`. Its guard only checks that the first unit fits at three a naval factor and that the two together do not. That says nothing about the convoy rate. If the second unit is large enough that two a factor would also refuse the pair, the test passes with the invasion rate set to two. So it is not pinning the rule its name states. I want the pair to sit in the gap between the two rates: over the limit at three, still within it at two.

The simplest way to get that is to stop depending on whatever happens to stand in Bremen and place a one-factor German infantry there myself with `place_ground_of_factors` from the catalogue-units support header. A single factor is the smallest step over the limit. I also add `2 * (f1 + f2) <= naval` to the guarding assertion, so that if the fleet's size or the first unit ever changes and the gap closes, the test says so up front. It should not quietly go back to testing nothing. I still need to check that `unit_at` for the first unit returns the unit that was there before and not my new one. The `3 * f1 <= naval` part of the assertion should catch a mix-up either way. The rest of that test, the clicks, the bombardment and the return of the fleet to Bremen, stays as it is.

The second gap is the landing hex. As I read the rule, an invasion may target a beach or an island, and also three named hexes regardless of landform, Leningrad among them. A test needs a refused case and an accepted case on the same sea, so that the only difference is the target. I put Germany at war with the USSR and set Germany's eastern option to offensive, because otherwise a refusal could come from the front rather than the landform. Then I click invasion and 'o', click a German port, and confirm the fleet's mission is `MISSION_INVASION`. A click on a clear Soviet coast hex must leave `current_path` null. A click on Leningrad at 29,3 must produce a path, and if it fails, `message_line_text` will show the reason.

I don't want to hard-code the port or the clear coast, since map data can shift. Instead I scan the map for hexes that share a sea area with Leningrad using `hexes_share_sea_area`. The port must be German-controlled, carry `HEX_PORT`, and hold no units, so the fleet I pick is the only stack there. The coast must have `LAND_CLEAR` landform, be Soviet-controlled, have `FRONT_EAST` among its land fronts, and not be Leningrad itself. If either search comes up empty, a named `ASSERT_GE` failure says which one.

That needs the hex geometry and sea-area headers along with the catalogue-units support header. Only test code changes here, unless the new tests turn up a real fault in the rules.

What the tests pin down: an invasion carries three factors per naval factor, and the test fails if that drops to the convoy's two. A clear coast on Leningrad's sea is refused as an invasion target. Leningrad itself is accepted even though it is not a beach or an island.